Sorting the folder list re-folds each path to lower case on every comparison, which is wasted work when there are many folders and sorting calls the comparison over and over. Sorting should be cheaper while the order stays exactly the same: byte by byte, ASCII letters ignoring case, other bytes (UTF-8 included) by unsigned value.

Today `CFolderListItem::ComparePaths` walks both paths byte by byte and calls `ToLowerAscii` on each byte of each side. It stops at the first difference or at the terminating NUL. A sort makes roughly n log n calls, so every path is folded many times over. Folding once, in the constructor, and keeping a lower-cased copy beside `m_path` moves that cost out of the comparison. The comparison itself can then be a plain `std::strcmp` of the two folded strings. `strcmp` compares as unsigned char and stops at the first NUL, so it gives the same order as the loop. I still clamp its result to -1/0/1, as the loop did. I am relying on a `ToLowerAscii` overload that takes the text and returns a `std::string`; that needs checking.

The new member is initialised from `m_path.GetText()` in the initialiser list. It must therefore be declared after `m_path` in the header, or it would be built from an unconstructed string. The copy also goes stale if the path can change after construction, so I need to check for setters on `m_path`. The cost is one extra string per folder, which seems fine. The test should sort names whose order depends on the folding: "[\]^_`", which sit between 'Z' and 'a', plus digits, blanks, prefixes and non-folded UTF-8 bytes. It should compare the result against a reference case-folded lexicographic order.